When text is pasted from another program as RTF into the middle of a paragraph, the caret does not end up after the pasted text. The next key typed therefore does not follow the paste the way it does after any other paste. Pasted RTF should leave the caret just past everything it inserted, including when the RTF holds more than one paragraph. Plain Unicode text should behave the same. Undo should then take back the typed key first and the paste second, with no leftovers, so a paste followed by typing reads and reverts as people expect.

Today `CQlDoc::PasteRtf` puts the focus on the body and deletes any selection. It runs the RTF importer in paste mode, rebuilds page regions and relays out. Then it calls `SetModified(true)`, `ScrollToCaret()` and `RequestRepaint()`. Nothing places the caret after what the importer inserted. The importer inserts each item it reads at the caret, one after the other. Because it never reports where it stopped, the caret position after the paste cannot be trusted for the next keystroke.

Teaching the importer to track and return its end position would touch all of its insertion paths. There is a simpler route. After the selection is deleted, I record the caret index and the body's item count. After a successful import, I set the caret to that index plus the growth in count. That holds because every inserted item, paragraph breaks included, lands contiguously at the caret, so the two-paragraph case needs no special handling. A rejected import whose last step is taken back still returns early, before the caret is touched. I also replace the separate modified/scroll calls with `FinishTextCommand(*m_body, true, true)`. That is probably the common ending for text commands and the likely way to close off the paste as its own undo step, so a following key is not merged into it. I still need to check what its flags mean. The Unicode-text paste path probably already ends correctly, but it needs a look.

The test sets up "abcdef" with the caret at 3 and puts data in the fake clipboard. It pastes, types 'k', and checks the resulting text for RTF, two-paragraph RTF and Unicode text. Then it undoes twice and expects "abcdef" again, which pins both the caret placement and the separate undo steps. In the same test file, an existing test calls `OnPlaced` on a text shape. That hook is now `OnDrawn`, so the call has to follow the rename.